The scratch ticket can only be played with the mouse. Keyboard users and screen-reader users cannot reach it with Tab, pick a mark or scratch it. The ticket should join the tab order: the arrows pick a mark, Space or Enter scratches it, and Ctrl+A scratches the whole ticket. While the ticket has focus, a visible focus frame and a cursor around the chosen mark must show, but they must never change the ticket picture itself. Separately, a painted list should start again at its first row each time its window opens.

Today the image widget's paintEvent only draws picture_, and nothing on screen shows focus. The main window sets the ticket to Qt::NoFocus, so keys never reach it. picture_ is the game state itself: scratching edits it and the reading code looks at what changed. So the focus marks can't be painted into it. I'll draw them over the picture in paintEvent, and only while hasFocus(). The image gets a key-cursor rectangle in picture pixels. Both marks are a dark band with a light line through its middle, so one of the two stands out on the coating and on any design. The frame sits inside the image's edges, and the cursor sits one pixel outside its cell. focusInEvent and focusOutEvent each call update(), so the marks appear and disappear.

Moving the cursor should not repaint the whole ticket. The setter returns early when the rectangle hasn't changed. When the image has focus, it invalidates only the old and new outlines: each is the cell grown by the gap plus the band width plus one pixel for antialiasing spill. An empty rectangle gives no outline and draws no cursor. The main window should give Tab focus only, so a mouse click does not bring up the marks. The ticket goes after Uusi arpa in the tab order, and the tooltip lists the keys.

For the paint box, current_ currently survives a hide and a later show, so a reopened list starts wherever it was left. I'll reset it to 0 in showEvent, but only when the event isn't spontaneous, because restoring from minimised arrives as a spontaneous show and should keep the row. Tests should pin the new tab order, the tooltip text, the row resetting on a new show, and the picture staying unchanged after the marks are drawn.